On Windows, the HTTP client has a test only for plain HTTP against a local Python server. Nothing checks that HTTPS goes through the system's TLS and behaves as on the other platforms. I want a Windows lane test that fetches over HTTPS from a trusted local server. It should also show that a certificate for another host, an expired one, or one from an unknown issuer each fails with the right certificate problem, and that a port not speaking TLS is an error rather than a silent fallback. Firmware downloads depend on all of this.

Today the Windows test file has one case, FetchesFromALocalServerAndReportsTheSystemsErrorNumbers. It talks to a Python server that the lane script starts on 127.0.0.1 and checks that lookup failures carry the system's own error numbers (from 11001 through 11004). Nothing in it exercises https URLs, so the client's TLS path on Windows could trust the wrong things, or fall back to plain HTTP, without any test noticing. The Linux side already has nginx with a CA made for the run, so this lane can probably use the same setup.

I'll add a second case, TlsThroughTheSystemChecksChainAndHostAndNeverFallsBack. It reads two environment variables. KZ_WIN_TLS_PORTS holds five ports, in this order: good, other host, expired, plain and self-signed. KZ_WIN_TLS_CA is the path to the lane's CA in PEM form. If either is missing, the test skips and names scripts/windows/test-windows.sh, so a plain local run doesn't fail. I parse the ports with sscanf and assert that all five were read. That way a bad lane script shows up as a failure, not as zero ports.

The system's TLS decides trust from its certificate stores, not from a file. So the test has to put the CA where an administrator would, in the current user's Root store. I read the PEM into a buffer of 8192 bytes, which is plenty for one CA certificate. CryptStringToBinaryA with CRYPT_STRING_BASE64HEADER turns it into DER, and it is called twice, once for the size and once for the bytes. CertAddEncodedCertificateToStore then adds it with CERT_STORE_ADD_REPLACE_EXISTING, so a rerun doesn't fail on a duplicate. The order matters: the store is read once, so the CA must be trusted before the first chain is built. That is why TrustCa runs before any client call. Any step failing makes TrustCa return false, and the test stops there through ASSERT_TRUE.

Next come the checks. The good port must return the file's contents, "4.70\n". For each port with a bad certificate, a small helper runs a fresh THttpClient, catches EHttpCertificateError and returns its Problem(). The expected values are WrongHost for the other-host certificate, Expired for the expired one and UntrustedIssuer for the self-signed one. If no certificate error is thrown, the helper records a failure and returns TProblem::Other, so one port that wrongly succeeds doesn't hide the rest. Any other exception escapes and fails the test, which is right, because it means the wrong problem was reported. The plain port must throw EHttpTlsError. The client must not quietly fall back to HTTP when the peer doesn't speak TLS.

Outside this file, the lane script needs to start nginx with these five listeners, make the CA and the bad certificates, and export both variables. That part still needs a look. The includes also change: windows.h and wincrypt.h for the certificate calls, and cstdio for the file reading and sscanf. The linker probably needs crypt32 for this test. The header comment should say that nginx on 127.0.0.1 serves the TLS side alongside the Python server.

What the test pins down is the mapping from the system's chain and name checks to our problem values, and the refusal to downgrade. It deliberately uses a separate client per bad-certificate port, so a failed handshake can't leave state behind that affects the next check.